When a command is given an option that takes a value twice, for example `--root` once before the sub-command and again after it, one of the two values is silently dropped and the run goes ahead. That should be an option error: one "ERROR: " line, a usage exit, and nothing read or written. Separately, names containing control bytes should print on a single line, exactly as they are.

Today `parseOptions` points `CommandLineC`/`CommandLineV` at the option words, calls `parseCmd`, restores them and returns the result. The frame's parser probably keeps only one of two values for the same option without complaint, so an accidental `--root` repeat changes where the command works. I will copy `cmdParser` as `declared` before parsing. Only after a successful parse will I run a check. It walks the option words and records every position whose word `takesValueWord` accepts, skipping the value that follows. Because the loop stops at `index + 1 < size`, a trailing option with no value is left to the parser. For each recorded word, I parse it and its value alone in a fresh copy of `declared`. Then I ask `haveOption` about every later one, by its long name or by its first letter. I do this instead of comparing the words as text because a short and a long spelling can name the same option. Repeated flags that take no value are still allowed. The check fails through `fail` with `ExitUsage`.

I also add a static escaper. It writes NUL as "\0", line feed as "\n", and other bytes below 0x20 plus 0x7F as lower-case "\x" hex, which needs `<cstdio>`. Where it gets used still needs a look. A test should show that `--root` given twice ends the run with "ERROR: " and leaves the registry untouched.